The same "make a name fit on one message line" helper, which turns control bytes into '?', is written out separately in the fine-extraction tool and in at least two other places. The copies could drift apart. One shared definition should serve them all, with unchanged output.

Right now the fine-extraction main program has a file-local `printable` that copies the string and turns every byte below 0x20, and 0x7f, into '?'. It uses it for the "cannot open the panel file" message. The panel reader has an identical `one_line` inside its anonymous namespace, and the SPICE naming code declares and defines a third copy. The three bodies are the same, so they are duplicates, not deliberate variants. I'll make the panel reader's `one_line` the one public definition, moving it out of its anonymous namespace. The naming header will pull in `geometry/panel_reader.h` in place of its own declaration. The fine tool will include that header too and call `one_line`.

I won't keep the fine tool's name `printable`. The panel reader already has a public `printable(token)`, which caps what it shows at 40 characters, so reusing that name here would clash or quietly truncate. Bytes of 0x80 and above must still pass through untouched, so UTF-8 names stay whole.

A test should feed `one_line` a name containing a newline, a tab, DEL and a multi-byte UTF-8 character. It should check that only the control bytes become '?', and that the missing-panel-file message keeps this exact wording.